When SetupDiCreateDeviceInfoW is given a plain device name, the root instance id it generates keeps the name's original letter case, so a lower-case name produces a mixed-case id like ROOT\mydev\0000. Generated ids should come out upper case, matching what Windows produces, so callers and tools comparing ids see consistent values.

Today, for a bare device name (non-empty, with no backslash or slash), the code searches for the first free number below 10000. It builds each candidate as "ROOT\" plus the name exactly as passed, a backslash, and four digits. It checks that candidate against the tree with store::KeyExists on machine::EnumKeyPath and against the set's own Devices using inf::EqualNoCase. Collision checks within the set already ignore case, so the only problem is the id itself carrying lower-case letters into the stored InstanceId.

I upper-case the name once, before the loop, into a local string and build candidates from that copy. I fold only ASCII a–z, which avoids locale issues and covers the device names seen in practice. Non-ASCII characters stay as they are, and that is acceptable. A test should create a device from a lower-case name and expect a ROOT\NAME\0000-style id. It should also check that a second create in the same set, using different case, still advances to 0001.